The Qt socket layer treats its two kinds of socket differently. Datagram sockets run on our own descriptor-based socket, but streams and listeners still sit on Qt's network classes. That means a pile of workarounds: inferring a failed connect from error state, flushing after every write, re-announcing unread bytes by hand, and a linger-then-delete dance on close. Streams and listeners should run on the event loop the same way datagrams do. The layer's promises must hold: a closed socket never notifies again, unread bytes are announced on the next turn, and a closed stream still hands over what it holds.

Right now `watch()` wires a `QTcpSocket`'s signals to the sink. `readyRead` maps to readable, `connected` to `onConnected(true)`, and `disconnected` to `onClosed`. A failed connect is guessed in the `errorOccurred` handler: an error while the socket is neither connected nor closing counts as `onConnected(false)`. `sendBytes` writes and then calls `flush()` so a stop-and-wait peer doesn't wait a turn per packet. `receiveBytes` returns -1 when the socket is connected with nothing buffered, and 0 when it is not connected and nothing is buffered. `notifyReadable` reschedules itself with a zero timer when the sink leaves bytes, because Qt only signals on new arrivals, and `acceptSocket` does the same for bytes that came with the connection. On close, `dispose()` either aborts or disconnects with a `kLingerMs` timer and `deleteLater`, while the layer's `owner_` parents everything. The entries hold `QPointer`s.

The datagram path already shows the shape I want. A self-contained socket takes callbacks, is owned by `unique_ptr` in the `Entry`, and works on a plain descriptor. So I give streams and listeners the same treatment. `newStream(handle)` builds a stream socket with four callbacks: connected with a success flag, readable, sent and ended. Each one looks the handle up again, because the sink may have closed it in the meantime. The connect outcome then arrives directly, so there is no state sniffing. The layer methods shrink to forwarding calls. I move the `getsockname` helper out of the datagram socket into a shared place, so streams can report local address and port the same way. `kWriteLowWater` becomes a `size_t` to compare against the stream's `unsent()`.

Closing is the delicate part. A stream may be closed from inside its own notification, and a closed stream must keep sending what it holds, so I can't destroy it in `closeSocket`. `retire()` asks the stream to close once everything is sent, within `kLingerMs`, and parks it in `closedStreams_`. A closed listener goes into `closedListeners_`. A zero-delay `sweep()` on `owner_` then drops the streams that are closed and not inside a notification, and the listeners not notifying. `owner_` now only serves as context for these deferred calls. `closeAllSockets` probably needs to go through `retire` too, and I should also check when a stream still lingering after the first sweep actually gets dropped.

For listening, I add the entry first so the incoming callback has a handle to look up, and I keep the `ListenSink` in the entry. If the bind fails I erase the entry and return `kNoSocket`, so nothing leaks. Accepting takes a descriptor from the listener and adopts it into a fresh stream. The stream socket itself now owns two jobs: announcing pending bytes on the next turn, and re-announcing bytes the sink leaves behind. So the zero-timer code in `notifyReadable` and `acceptSocket` goes away, and the header comment has to keep stating that promise.

Elsewhere, the header swaps the `QPointer` members and forward declarations for the new owning pointers and vectors. The build probably no longer needs Qt's network module for this layer, which is worth checking. Whatever else uses `QTcpSocket` through this layer needs a look.

Tests should cover these cases:
- Connecting to a closed port yields `onConnected(false)`, and a good connect yields true.
- A sink that reads only part of the data is notified again on the next turn.
- Data sent right after connect reaches the acceptor without further arrivals.
- Closing a stream from inside `onReadable` produces no further callbacks and no crash.
- A stream closed with a large unsent backlog still delivers it to the peer.
- A listen that fails leaves no handle behind.
- Writability is reported only while `unsentBytes` is below the low-water mark.